The main window class `wupp` carries the whole game: rounds, the word pool, turns and starting over. Its menu handlers and the game logic call each other freely, so the game cannot be followed or tested without the window. The game should live on its own. The options command should keep its behaviour: updating the picture clue, and restarting with the new vocabulary when settings changed.

Today mnuOpt_Click runs as a wupp member. It takes BusyScope and FlowGuard on the window itself and reads m_round directly. It calls showWordPictureClue, zurueck, LiesWortschatz and nextWordOfTheGame as the window's own methods. Those methods now move to Game: zurueck, LiesWortschatz and nextWordOfTheGame become Game members. showWordPictureClue goes with the word-picture code, which probably lands on Game as well. So this handler has to reach them through m_game and read the round through a round() accessor. The busy scope and flow guard also move to m_game. The game's busy state and the guard's lifetime check should now follow the object whose coroutines actually run. The window does not need to be that object any more.

I keep the window-side checks as they are: m_settings.pictureClue and m_board->wordPicture(). Only game operations are delegated. That keeps the change small, and it avoids a wider Game API for board visibility. The QAction include can go, and game/wupp.h is needed explicitly. A test should pin down two things. A settings change still resets and redraws a word. Enabling the picture clue mid-round still shows the current word's picture.